The check that decides between metric and imperial units reads the operating system's locale directly. Setting the application's own locale has no effect on it, so a test cannot pin the answer down either. It should follow the application's default locale, and a test should confirm that US English gives imperial and German gives metric.

Right now LocaleIsMetric calls QLocale::system().measurementSystem(). Because of that it ignores QLocale::setDefault. The program cannot override the measurement system, and a unit test can only see whatever the machine running it happens to use. If I change it to a default-constructed QLocale(), it reads the default locale instead. That default is the user's locale until someone calls setDefault, so normal behaviour should stay the same. Overriding QLocale::system() itself would need platform hooks, which is much heavier than this.

In the units test file I add a test that saves the current default QLocale and sets it to English/UnitedStates, expecting not-metric. It then sets it to German/Germany, expecting metric, and finally restores the saved locale so later tests are unaffected. One weakness: if an assertion fails before the end, the restore still runs, because EXPECT does not abort the test. The test file also needs the QLocale include.